When a line's configuration changes mid-run, the expected-truth record treats the line's driver instance as restarting at the exact moment the change was saved. The host only reloads the instance later, up to one serve period after the save. So the recorded start time is early, and checks that depend on when the instance really started fire against the wrong moment. The recorded restart should be the time the host itself reports restarting that driver, falling back to the save time only when the host reports nothing.

Right now, when a configuration change on a line is saved, the handler pushes the save time `at` straight into `m_lineStarts[line]`. When the record is built, that vector becomes `truth.starts`. That is fine for starts the host performs itself. For a change, though, the host picks up the new driver object only on its next serve pass, so the real instance start comes later than `at`. The truth file then claims a start that did not happen at that moment.

I want to keep the save times apart from host starts, in a map keyed by line index, and resolve them only when the record is assembled. By then `host.out` holds the host's own log of the reload. For each saved change I look in that log for a line that quotes the driver name and says either "reloaded driver object" or that the driver "runs". I take the first such line whose timestamp is no earlier than the save, with a millisecond of slack for rounding. The timestamp is the first 23 characters: I put a 'T' at position 10, add a UTC offset and parse it with `ParseIso`. I skip lines that are too short. If nothing matches, I fall back to `at`, so the record is no worse than it is today.

One edge case: two changes close together could both match the same reload line, which is probably acceptable. A test should save a change and check that the recorded start equals the host's reload timestamp, not the save time, and that the save time is used when no reload line is logged.